Trimming is slow in the street sections. Each street's K and J name forms are kept only as plain text, so every comparison of them walks the collation from scratch. Prefix entries for these names are also found by re-walking the text. The street-name cache is a map of shared objects, and the whole cache is dropped once it grows past its bound.

I want these sections built with each collation walk done once per name. Equal texts should be recognised without comparing them again. The trimmed output must stay exactly what it is now, and memory must stay bounded.

Today `m_streetNames` maps a key built from the string offset and cut byte to a `shared_ptr<StreetNames_t>`. Only the full name carries an `MDB_sort_key_type` with its kept weights. The K and J forms are bare `std::string`s, and the street writer orders them through `Compare`, which calls `MDB_sort_compare` on the raw texts. A block that sorts or groups its streets by those forms therefore walks the same texts again and again. `PrefixCollector_t::Add` also takes only a `const char*`. Its single-entry memo, `m_compared`, helps only when the same name repeats back to back.

I will keep all three forms as keys, so their weights are walked once and reused by `MDB_sort_compare_keys`. Beside each form I store a text number, with equal texts getting equal numbers, so the writer can tell two identical forms apart from two different ones without collating. I considered simply adding weights to `k` and `j` inside the existing shared-pointer map. But streets are many, and a `shared_ptr` per street plus hashing into an `unordered_map` costs a lot for what is in effect an index. So the names go into a flat vector in a `StreetNameTable_t`. It has an open-addressing index kept a power of two and at most half full, and a last-key memo, because streets of one name mostly follow each other. A street then holds a `uint32_t`. `UINT64_MAX` stays the "nothing found yet" key, and `None` marks an empty slot.

The awkward part is the bound. With shared pointers, emptying the map did not hurt a block that still held its names. With plain numbers it would. So emptying may happen only where no other number is held. `Settle` keeps just the one live entry and renumbers it, and the caller has to take the new number. Between such points the table may grow past its bound while one block's streets need it, and the comment on `kNameCache` should say so.

For prefixes I need a key comparison limited to the first `m_characters` characters. That means an overload of `MDB_sort_compare_keys` that takes a length. A forward level gives the same walk at any length, so the kept weights can be cut off there. A level walked from the end, however, starts at the length, so for those levels I fall back to walking the texts as `MDB_sort_compare` does. `Push` rebuilds `m_entryKey` from the copied, possibly truncated entry text using `strnlen`, because the entry array need not be null-terminated. On the writer side, `Distinct` and `Rank` sort each block's forms once, and their lists are kept between blocks so they need not be reallocated.

The tests should check that the length-taking `MDB_sort_compare_keys` agrees with `MDB_sort_compare` for every length and level, in both argument orders, and both before and after the weights are cached. Reverse levels in particular need this check. Beyond that, trimming a map whose streets exceed the cache bound should give output identical to the current version.